Today layout2vrml can colour nodes only by community, component, degree or a partition file, and nodes are known only by their 0-based index. Users often have a table of node attributes, such as a CSV or TSV with a name and further columns. They want to load it with a `-names FILE` option, see the names on labels, and colour the nodes by any column of that table. A column of numbers should be coloured along the sequential map. Any other column should be coloured by value, with the largest classes first. Nodes with no value should stay neutral, and the legend should say so.

The colouring header today offers `colourByClasses`, which ranks the classes by size and labels them either by value or by rank. It also offers `colourByDegree`, which places nodes along the degree map and records a legend band per node in `nodeBands_`. `computeColouring` takes only the layout and the request. None of this knows about node names, so a column of a node table has no way in.

There are two shapes of colouring here, and each has its own fixed labelling. Class colouring hard-codes two label styles through a bool. Degree colouring hard-codes the degree map. A column needs both shapes with different labels. Categorical values should show the text they came from, and numeric values should show numbers taken from the column's own range. So I am generalising the two internals rather than adding a third copy of each. `colourByRankedClasses` takes a `ClassLabel` callback that gets the value and the rank. It also takes an optional `noValue` pointer, so nodes without a value can get the neutral colour and a last "no value" legend entry. `colourAlongMap` takes positions from 0 to 1 and a `BandLabel` callback, with NaN meaning "no value", and it shows five legend bands. Both become the friends of `Colouring` in place of the old pair. The existing `colourByClasses` and `colourByDegree` stay declared and can probably become thin wrappers over the new ones, so their output should stay the same. I am using `std::function` rather than templates so these can live in the .cpp. I use `std::span<const double>` so callers do not have to build a vector of a set type. The comment on `nodeBands_` changes, because it is no longer for degree only.

`colourByColumn(table, column)` finds the first header that matches the name in any case. If every value that is given parses as a number, it colours along the map. Otherwise it colours by value, ranked by how many nodes hold it. Empty cells are "no value" in both cases. If the column is missing, it throws a Failure. `ColourRequest` gets a `column` string and `ColourBy` gets `column`. `computeColouring` gains a `const NodeTable&` that defaults to an empty table, so existing callers still compile.

The edge cases I care about come next. A numeric column where every value is the same has no range to map, so I have to pick a position rather than divide by zero. A column where every cell is empty is also possible. The case-insensitive match should pick the first matching header, not the last. For categorical values I need a stable integer class per distinct string, with a sentinel for "no value" that cannot collide with a real class. The tie rule for equal-sized classes stays as the header comment already states.

Outside this header, `NodeTable` and its reader need to exist. The command line gets `-color column:NAME` and `-names FILE`, and it should refuse `column:` when no table is given. The exporters and the VRML, GLB and HTML writers take the names for labels. The usage text changes too.

Tests should pin down several things. Numeric versus categorical detection. The "no value" entry coming last with the neutral colour. Ranking by node count. Case-insensitive lookup. The Failure on a missing column. And that the partition-file, community and degree colourings are unchanged.